Walking a table in index order, as the export does, costs more than it should: today the only way to visit every entry of an NTX index is to collect all of them, keys included, into a list first. I want a single ordered pass over the tree that delivers just the record numbers, so large exports stay fast.

Today `NtxIndex::all()` returns a vector of `KeyEntry`. For an ordered export that means copying every key and building the whole list before the first record is read. The caller only needs the record number of each entry. So I am adding an in-order walk that calls a callback with each `recno`. It holds the same kind of guard that readers use, `Guard g(*this, false)`.

The walk recurses: for each position j up to the item count, it descends into `child(j)` and then reports `items[j]`. Descending can load other pages, so I do not hold the `Node&` across that call. I fetch `node(page)` again before reading each child and each item, and take the count only once.

A damaged file must not loop forever. `check_depth` bounds the depth, and a set of visited pages catches a page that appears twice. That case reports `damaged` with "Indexseiten bilden einen Ring".

The header needs the declaration and `<functional>`. The table side probably pairs this walk with its lazy record loading. Tests should check that the sequence of record numbers from the walk equals the `recno`s from `all()`, including on a tree several levels deep and on an empty index. They should also check that a page linked back to an ancestor raises the damage error.